Draining a long stream of grid updates is slow: each change's object binding and rows are seldom in the cache, so nearly every delivery stalls on memory. We also take the registry lock once per packet. Delivery of large bursts should get faster. Results must stay the same: the same order, the same skipping of stale, dying or unbound objects, and the same swallowing of row handler exceptions.

Today DrainUpdates copies one packet at a time out of the draining batch and calls DeliverUpdate. That call checks for a null object and the GUI thread, takes m_lock, and looks up the binding with m_bindings.Find. On a long stream, the slot, the entry and the first row are cold, so every packet pays several misses in a row. Only taking the lock once per batch would not fix that. I will move the locked body into DeliverUpdateLocked and add a batch call that takes the lock once. It works in two stages ahead of the delivery point: it prefetches the binding slot of the packet kSlotAhead on, and for the packet kRowAhead on, whose slot should be warm by then, it runs Find and prefetches two cache lines of its first row. I keep none of those lookups, because a handler may erase or rebind entries before the run reaches that packet. The prefetches are only hints and Delivery still runs its own Find.

I still need to confirm that a bound entry can never have an empty Rows(), because otherwise front() is invalid. I also need to check that Prefetch and Find are harmless on a null object. The dispatcher will copy runs of up to kDeliveryRun packets, because a handler that runs a nested event loop advances drainPosition. It keeps the clock and waiting-send checks between runs. OnItemDataChanged should drop its ListOf lookup for the same reason.

Tests should pin down several things: packets are delivered in order and the returned count is right, the call returns 0 off the GUI thread, null objects are skipped, and a handler that unbinds a later packet's object mid-run is handled correctly.